Port text is read two different ways today. The network-settings path rejects surrounding spaces. The connection test accepts trailing junk such as "30a" as port 30. The same text should give the same port everywhere: surrounding blanks ignored, 1 to 65535 accepted, anything else rejected, so both features agree.

There are two hand-rolled readers today. The discovery datagram code has a private ParsePort built on std::from_chars. It demands that the whole string is consumed and that the value is 1 to 65535, so " 80 " fails there. ConnectionTestPort skips leading spaces and tabs but never checks where from_chars stopped. So "30a" yields 30 and "81 " yields 81, and only 0, overflow or non-digits fall back to 3001. Rather than patch one to match the other, I want a single ParseTcpPort next to the discovery datagram code that returns an optional. ConnectionTestPort then becomes ParseTcpPort(text).value_or(3001), and its charconv include and whitespace loop go away.

The shared rule trims blanks on both sides, requires the rest to be all digits, and bounds the value to 1..65535. It rejects "-1", "", "0", "65536" and an overflowing "99999999999". The new test pins exactly those, plus "30a", "1", "3001", " 80 " and "65535". The connection-test port table shrinks to one plain port and the fallback cases, because the parsing itself is now covered once in the new test.